When a document's packet already matches the original byte for byte, saving it keeps the packet unchanged except for the producer. Setting a title that the packet does not yet carry breaks this. That edit goes back through the XMP toolkit, which can rewrite the whole packet and lose things such as a CreationDate it does not model. A missing title, or any other mapped property, should be added as a new element while every other byte stays put. The value must be escaped correctly and no warnings should be raised.

Today a save works out the /Info update in ApplyUpdate. For each row of kMappings it compares the wanted value with what the packet holds. When they differ it calls SetValue on the toolkit's XmpPtr and records the result in `expected`. The test for the plain save only checks one case: the producer slotted into kFoldedName, with the rest of the packet unchanged. Nothing covers a property the packet has never had. To write one in place I need an element name with a prefix, and a mapping row only carries a schema URI and a local name.

I'll split the work into two steps. ChangesOf only decides what changes: a list of TvxXmpChange entries, each pairing a mapping with its new value. Because it returns that list instead of setting values as it goes, two writers can take it. ApplyChanges is the toolkit writer. The other writer edits the packet text directly, and it can now insert an element. Each mapping row gets a Prefix ("dc", "pdf", "xmp"), so a new element has a conventional name. The metadata date joins the list only when there is some other change and a date was given. Routing the edit through the toolkit would be simpler, but that is the lossy path I want to avoid for a case this common.

This changes which packets still reach the toolkit, so the test ChangeTheToolkitCannotMakeKeepsThePacket has to change. Its first row used kFoldedName with title "New", and that packet has no title, so the in-place path would now handle it and the toolkit would never run. I'll build a packet that already has an x-default dc:title of "Old" next to a pdf:CreationDate. Replacing an existing language alternative probably still goes through the toolkit, so the "would drop CreationDate" reason still applies. The deeply nested row gets the same treatment: it declares dc and carries an "Old" title, so its rewrite still takes the toolkit path and hits the size guard. I'll add SCOPED_TRACE with each row's Why so a failure names its row.

The new check in XmpPlainSave reuses the loaded kFoldedName document. It sets the title to "New & <old>", saves to a third file, and asserts that XmpPropertyChanges between input and output reports only "title: None -> ['New & <old>']". That pins down three things: the title is created as a list, the ampersand and angle brackets round-trip through escaping, and no other property the report covers moves. It also asserts that loading left no warnings. One open question is whether the inserted element needs a namespace declaration the Description lacks. The prefix column exists for exactly that, so the text writer probably has to declare it when missing.